The order status chip in the order list is painted as a hand-made translucent tint of the success or warning colour, with its label in a darkened version of that colour. Nothing ensures the label reads clearly against its chip. Badge text should stay legible against its ground, and it should match the badges on other screens.

Right now OrderDelegate::paint picks theme.success or theme.warning depending on whether the order is received. It fills the chip with that colour at alpha 40 and draws the status text in the same colour darkened by 130. The legibility of that pair depends on the base colour and on the alpha blend over the row, and no one has checked it. Other delegates do their own variants: a category tag at alpha 30 and a chip at alpha 24. So each badge gets its contrast by accident. The theme is gaining badgeInk(Tone), which returns a matched ground and text, and the category and promotion delegates are moving to it.

I'll ask the theme for badgeInk(Tone::success or Tone::warning) and paint chipInk.ground and chipInk.text. That keeps the ink choice in one place, rather than tuning the alpha here again. The chip geometry and font stay the same. A test could probably paint a received and an unreceived order and check that the status text clears the 4.5 : 1 bar the new contrast check uses.